Tests that start one of our programs and then need it to shut down cleanly each carry their own private loop for this. The loop looks for the program's dialog by title, posts it a close request, and waits until the program ends. At least two test files keep near-identical copies of that loop. They disagree on small points, such as returning a bool in one file and the exit code in the other. The wanted outcome is one shared way, on the process harness every such test already uses, to close a program's dialog and get its exit code.

Right now this file has a local CloseWindowAndWait. It makes up to 150 attempts. On each one it finds a "#32770" window titled kTitle, posts WM_CLOSE to it, and waits 200 ms for the program to exit. It returns true only if the exit code ends up 0. The recorder tests carry their own CloseAndWait with the same loop, but that one returns the raw exit code, or -1 if the program never ended. The duplication is there because ProgramProcess, which owns WaitForExit and the child handle, has no such operation.

I'm moving the loop onto ProgramProcess as CloseAndWait(title, timeoutMs). It returns the exit code, not a bool. Tests can then write EXPECT_EQ(0, ...), and a failure prints the actual code instead of just "false", which helps when a program exits with an error. I'm counting the budget in milliseconds waited, stepping by 200, with a default of 30000. That matches the old 150 × 200 ms, so the timing of current callers stays the same. The window class stays "#32770", since every caller closes a dialog. The title becomes a parameter because this file uses kTitle and the recorder tests use kProgramTitle. WM_CLOSE needs the messages header in the harness source.

This file's three call sites (the wizard in the disc test, each program in the thousand-devices loop, and the restarted program in the damaged-settings test) switch to EXPECT_EQ(0, x.CloseAndWait(kTitle)). The recorder test switches to running->CloseAndWait(kProgramTitle), and both local helpers go away. One edge case: the new loop can stop a little past timeoutMs if the budget isn't a multiple of 200, which is fine. The existing tests already pin the behaviour, by expecting a 0 exit after closing, and their failure messages still carry Output().